Asking for a watch at a past step makes the message catalogues revert to the built-in texts. An error then shows in the built-in wording rather than in the language the host loaded, and the loaded language is lost afterwards. Watches should keep the host's loaded catalogues.

Right now the TAlgorithmImpl constructor always calls ResetErrorMessages. That makes every new TAlgorithm restart the process-wide message catalogues from the built-in texts. For a public component that is what we want. The trouble comes from components made for side jobs next to the host's own, such as reading commands or evaluating a past step's watches. Building one of those wipes whatever language file the host loaded. A watch error like an unassigned name then comes out in the built-in wording, and it stays that way after the question is answered. I'd rather not remove the reset, because public components depend on it. Moving it to the callers would scatter it. So I'll give the constructor a TCatalogueStart argument, csReset or csKept. The default single-argument TAlgorithm constructor keeps its current behaviour, and a second overload passes the choice through.

The replay and command-reading sites probably need switching to csKept; I still need to find them. The test in WatchesAtAPastStepReadAsAtThatPause should replace ErrorMessages[3] with a loaded text. It should check that the unassigned-name watch shows that text, and that ErrorMessages[3] is still the loaded text after asking. The test must also restore the built-ins on exit so other tests are unaffected.